The decoder describes every HFDL frame only as printed text. Anything else that wants the decoded data, such as a log, a map or a test, has to scrape that text. Decoded frames should also come out as structured records. Each MPDU should carry its direction, ground station, UTC sync flag, LPDU count and, for downlinks, the AID, slot request and maximum bit rate. LPDUs and their HFNPDU contents should follow as records of their own. Each record should be tied to the burst it arrived in, including frequency error and votes. The printed text must stay unchanged.

Today `DecodeAirMpdu` reads the downlink header straight from the frame bytes. When the CRC is good, only the ground station ID and AID are pulled out into the link context. The UTC sync bit (`frame[1] >> 7`), the slot request byte (`frame[3]`) and the max bit rate (`frame[4] & 7`) are read only inside the verbose printing branch, so their values live only in formatted text. `DecodeGroundMpdu` is the same: it gathers per-block LPDU places and decodes them, but nothing summarises the MPDU as a whole. `DecodeLpdu` never sees the `BurstInfo`, so nothing further down can link what it decodes to the burst that carried it.

My plan is to build one header value per MPDU in the place where the bytes are already parsed and hand it to the record sink together with the burst. For downlinks I fill it inside the existing `crcOk` block, next to the assignments to `link.groundStationId` and `link.aid`. The verbose printing then reads `slotRequest`, the sync flag and the bit rate from that header instead of indexing the frame again, so the text and the record cannot drift apart. I could instead reparse the header in a separate function or rebuild the values from the text. Both would duplicate the byte layout in two places, so I reject them.

The record is handed over after the `if (!crcOk) return;`, so frames that fail the check produce no MPDU record and no LPDU records, the same as they produce no decoded LPDUs today. It has to come before the LPDU loop so LPDU records follow the MPDU they belong to. For uplinks there is no single AID, since each block carries its own. The header therefore gets the direction, ground station and sync flag, and `lpduCount` is the sum of `block.Lpdus().size()` over all blocks. That count includes places whose cut LPDU later turns out empty, and the downlink count `n` behaves the same way. I accept that, because it reports what the header declared.

Both calls to `DecodeLpdu` need the burst as a new argument, so its declaration and body change. The LPDU and HFNPDU layers need a way to deposit what they decode. My approach is an optional `HfnpduRecord*` on `LinkContext` that the HFNPDU decoder fills when it is set. The ACARS printer returns the parsed message instead of only printing it. The position-report structs, and the direction constants that used to sit next to `LinkContext`, move somewhere shared.

The recorded-frame tests should pin down several things. The burst's `frequencyErrorHz` (-2.5) and `votes` (120) must reach the burst record. A downlink MPDU record should have direction air-to-ground, AID 0x71 and ground station 3, with exactly one LPDU whose HFNPDU is a position report for SU0219. An uplink LPDU record should carry direction ground-to-air and AID 0x6E, with its ACARS fields intact. The squitter's frame index, slot offset and station list should match the text. The existing text expectations stay as they are, to show the output did not change.